Text that a band channel reports is stamped at roughly where its characters ended, not where they began. When a long run of text is decided at once over buffered audio, the stamp can land well after the text really started on the air, so lines and their start times come out late. Each text report should carry a time close to when its characters began to be sent. The channel's filtering should also follow the signal's speed once that speed is known.

Right now `BandChannel::text` sets `atMs` to the pipeline's current time minus `decisionLagDots` times `dotMs_`. That covers the decision lag but assumes the decoded text is short. Over buffered audio the decoder can hand over a lot of text in one call, and its first character started much earlier than that. My fix is to also subtract how long the text takes to send. I work that out in dots from the Morse table: each element plus its gap inside the character is 4 for a dash and 2 for a dot, each character adds 2 more for its gap, and a blank adds 4. This gives about 3 after each character and 7 for a word space. The channel needs to hold the table for this, so I keep a `table_` reference next to `listener_` and declare it before `listener_` so the initializer order still matches. Lowercase letters go through `upperAscii` before the lookup. The existing clamp at zero stays, and it matters more now that the offset can be large. The `atMs` comment in ChannelReport should change to say "began".

In `speed`, I also pass `dotMs` to the lowpass so it can narrow its cutoff to the keying rate. A test should check that a multi-character text decided at once reports a start earlier by about its sending length in dots times `dotMs_`, that blanks count as well, and that the result never goes below zero.